Each of the five built-in skins currently ships as its own complete style sheet. The rules are repeated five times and differ only in colours and a few sizes. A fix or a new widget rule has to be copied into every sheet by hand, so the skins drift apart. The wanted outcome is one shared sheet whose look is filled in from each skin's own set of named colours and metrics. Every skin should still produce a full, distinct sheet with nothing left unfilled. Controls that keep a fixed look of their own should look the same in every skin.

Today `SkinStyleSheet` clamps the skin number to 1..kSkinCount, falls back to `BlueGlass` outside that range, and reads a whole per-skin sheet from the resources at a path built from the skin number. If the file can't be opened it returns an empty string. I want one template sheet plus a palette per skin. The palette is a small key=value text resource, one per skin, named after the skin rather than its number. I factor the file reading into a local `ReadResource` that still calls `InitSkinResources` first and returns an empty string on failure.

Parsing the palette is plain line splitting. Trim each line. Skip empty lines, lines starting with ';', and lines where '=' is missing or comes first. Trim the key and the value. The range clamp moves into `SkinPalette`, so bad skin numbers still give Blue Glass.

I could substitute with a chain of `QString::replace` calls over every palette entry. Instead I match `${name}` with one regular expression and build the output in a single pass. That way a value that happens to contain `${...}` is never expanded a second time, and the cost doesn't grow with palette size. A name the palette lacks stays in the output verbatim. Qt then drops that declaration rather than failing, and a test can catch it. I expose both `SkinPalette` and `FillSkinTemplate` in the header, which needs `<QHash>`.

The sheet test should assert that no filled sheet still contains "${" for any skin. It should also keep checking that the five sheets are distinct and non-empty. The option dialog test used to check only that the spin edits and quality radio buttons have their own non-empty style sheet. It should instead grab those widgets under skin 2 and skin 5 and compare a pixel in the field area, away from buttons and indicators. That checks that their fixed look is the same at that point under skins 2 and 5.